When the roster design is changed, the check for which dropped fields still hold data cannot report failure. If the roster table cannot be opened, or a read stops partway, it returns an empty or partial list of fields. The caller then treats that as "no data will be lost" and may go on to rebuild the table, losing data. The check should tell the caller whether it really read the table. A roster table that does not exist yet counts as fine and loses nothing. Any other failure should come back with a readable error message.

Today FieldsLosingData opens the roster table through OpenBookTable and uses tableOpened.table without ever looking at tableOpened.ok. It calls table.Scan and ignores the bool that Scan returns. It hands back a plain vector of field names, so "nothing would be lost" and "I could not tell" look the same to the caller. An open failure probably shows up as an empty field list. A scan that stops early can leave holdsData false for columns that do hold values. Either way the rebuild may drop data without any warning.

I'll return a small result with ok, error and names, the same shape ReadRosterEmployees and ReadWageSets already use. For the open step I follow that pattern. When the open fails, ok is set to tableOpened.missing, and the open error is carried only when the table is not missing. A missing table then means nothing to lose, not a failure. When Scan returns false I take the message from shell::UnreadTableText(table), the helper the other readers now use. I return with ok still false and no names, so a partial answer is never mistaken for a full one. Scan is still skipped when no fields are dropped. ok is set true only at the end.

The return type changes, so every caller of FieldsLosingData has to change too. The declaration needs the new type, and the design-save path must stop on !ok and show error before it offers the rebuild. Those call sites still need a look. A test should cover four cases. A missing table gives ok with no names. An open error gives not ok with that error. A scan that fails gives not ok with no names. A normal table lists only the dropped fields that are non-empty in records that are neither deleted nor damaged.